Untyped library helpers such as map, filter, foldl, zip and reduce currently accept any arguments. A script that defines its own function with the same name and arity, for example map on its own type, cannot get its version called. Library helpers should only take arguments they can handle and leave other calls to script definitions. Data members of host types also need to be handled as member getters during dispatch.

Today add_untyped only takes a name, an arity and a body. The helper therefore matches any arguments of that arity, and in dispatch it sits in the same place as a script function. A script map(a, b) on its own objects then collides with the library map. reduce has the same problem: it checks its size inside the body and fails with a guard message instead of declining the call. I am adding an optional guard predicate over Args. A guarded untyped function matches only when its guard accepts the arguments, and a script may then define the same signature alongside it. I prefer this to typing these helpers, because they really take any ranged container or string.

I am also adding add_member for data member getters, since fun(T C::*) now marks its function as member_getter. Both new entry points, and add, probably share an append helper. The dispatch code in the table still needs to evaluate guards and respect member_getter. Tests should cover three things: a script map on a non-ranged type wins, reduce on a single element falls through to no match, and zip_with checks positions 1 and 2.